If the time budget given to the dfpn solver is already used up before the search starts, for example because building the table is slow on a weak machine, the solver should still look at the root. A position that is won in one move should be reported as won, not left unknown.

Today a budget or a stop leaves the answer unknown, and the existing test pins that down. What it does not cover is a deadline that has already passed when the search begins. With a time budget of zero milliseconds, or on a slow machine where table setup uses up the whole budget, the solver probably gives up before expanding the root at all. So even a trivial immediate win comes back unknown. The budget check should let at least the root's children be looked at before time is tested, instead of being enforced before any work is done. Where that check sits in the solver still needs a look.

The test builds a size-3 board with player1 stones at (0,1) and (1,1), a win one move away, and solves it for player 1 with time set to 0 ms and the notStopped callback. It expects won. The existing node-budget and stop assertions should keep holding.